On GTK, quitting the program ends the main loop at once, even when a page still has a load in flight. The network process goes away with the program, so the load is cut off. Quitting should wait until every window's page has finished its loads, and only then return from run().

Right now GtkPlatform::quit() calls gtk_main_quit() as soon as m_running is set. Any pending load in a window's webview gets dropped, because the network process exits with us. The fix is to defer the real quit until no page has a load outstanding. I'll have a PageDrain member in the platform that watches each webview when it is created. create_window will hand it the webview of the new window, which needs a small webview() accessor on GtkNativeWindow. quit() then asks the drain to run gtk_main_quit once all watched pages are idle. The alternative of polling or adding a fixed delay before quitting is fragile, and per-window callbacks are the natural hook.

The edge case is repeated quit() calls while a drain is pending, for example a signal arriving after the user quits. An m_quitting flag set through std::exchange makes only the first call while the loop runs start the drain. I also need to update the run() doc comment in the platform interface. Tests should cover three things: quit with no windows, or idle pages, exits promptly; quit during a load waits for that load to end; a second quit() is a no-op. Probably also worth checking what happens when a watched window closes mid-drain.